The cursor sampler's code that saves and loads its settings is hard to read and maintain. Every field is wrapped in its own lambda and passed to a local helper that stops at the first failure. The limit checks on the phrase count and the user-data length are separate steps written by hand. Other filters save settings in the same way and would need the same machinery again. I want the save and load code to read as a plain list of fields in order. The stored format, the first-failure result and the limit checks must stay exactly as they are, and a load that fails partway must still change nothing.

Right now `WriteToStream` and `ReadFromStream` pass seventeen lambdas each to `inOrder`. That is a variadic template in the anonymous namespace that folds over its steps and runs each one only while `hr` is still a success. `writePhrase` and `readPhrase` do the same for one `PhraseItem`. The loops over the phrases test `SUCCEEDED(hr)` by hand. After the loop the result is threaded through `inOrder` again with a `[&] { return hr; }` step. The reader checks `count > kMaxPhrases` and `s.userDataLength > PointerRecord::kUserDataSize` as separate early returns of `E_FAIL`. It works, but the field order, which is the file format, is buried in the lambda noise.

The real need is a cursor that holds the first failure. Each write or read checks the stored result, does nothing once it has failed, and returns itself so calls can be chained. `platform::com` now has `FieldStream` for this. `put` and `get` wrap `writeLE` and `readLE`, `putBytes` and `getBytes` wrap the byte calls, and `result()` gives back the first failure. `getLength(value, limit)` reads a count and sets `E_FAIL` when it is above the limit. That covers both limit checks here. Because the failure sticks, the user-data bytes are never read once the length has been refused. I prefer this to keeping `inOrder`. That helper is private to this file, and other filters, such as the multicast sender with its `saveBody`/`loadBody`, probably want the same thing. An early-return macro would hide control flow. Exceptions do not fit COM methods that return an `HRESULT`.

The byte layout has to stay the same. I keep every field in the same order with the same width. That is period, shape, three colour bytes, origin, size, the locus and phrase switches and buttons, locus shape, colour, edging, broken line and width, then the phrase count. After those come the phrases, then the user-data length and its bytes. `writePhrase` and `readPhrase` now take and return a `FieldStream&`. Each one is a single chain: text of `PhraseItem::kTextSize` bytes, `showButton`, `shape`, three colour bytes. `readPhrase` still forces the zero at the end of the text whatever happened.

There are a few edge cases. The phrase loops no longer test for failure. Once the cursor has failed, each further call is a cheap no-op, so the loops only waste a little time. The loaded `count` is checked before `phrases.setSize(count)`, because I return on `FAILED(in.result())` straight after the count. So a huge count still never allocates. `putBytes` and `getBytes` skip a zero size, so an empty user-data block makes no stream call at all. That should not change the output. The reader still builds everything in a local `Settings` and a fresh `zeArray`, so a stream that ends early still leaves `_settings` and `_phrases` untouched. The clamping of `period` and `locusWidth` after a good read stays as it is.

Other changes go with this. The `readBytes`/`readLE`/`writeBytes`/`writeLE` using-declarations give way to one for `FieldStream`. The project's headers seem to have been renamed to CamelCase. So the includes for the input system and the mouse device and its list need to follow, as `InputSystem.h`, `MouseDevice.h` and `MouseDeviceList.h`. I still need to check the other users of those headers.

The stream helper's own tests cover fields written in order and the sticky first failure with later reads skipped. They also cover `getLength` failing above its limit and passing at or below it. For the sampler, a test should write settings and read them back as a round trip, and compare the bytes with the old layout. It should also check that a truncated stream returns the read failure and leaves the settings alone. Finally, a phrase count above `kMaxPhrases` or a user-data length above `kUserDataSize` should give `E_FAIL`.